The theme already carries the user's interface scale, text scale and a reduce-motion preference, but the frame loop ignores all three. The window stays at the backend's own scale, text never grows or shrinks, and animations keep requesting frames when the user asked for less motion. Apps also cannot state a minimum window size, so a window can be shrunk until its layout breaks. I want the loop to honour these preferences and an app-declared minimum size, scaled with the interface. Out-of-range scales, for example from a hand-edited settings file, must not make the window unusable.

Today `FrameLoop` reads the root's theme only inside `draw()`, after layout is already finished. Layout, event contexts and the check for a changed scale all use `backend_.size()` and `backend_.scale()` directly. `next_deadline()` schedules an animation frame whenever `root_.needs_animation_frame()` is true, whatever the theme says. `present` takes no scale, so the backend renders at its own `scale()`. The theme's `ui_scale`, `text_scale` and `reduce_motion` therefore cannot reach anything that matters. There is also no path from an app's minimum window size to the window system.

I want the theme settled once per frame, before layout, and kept as a member. Then layout, drawing and deadlines all agree on it. A `take_theme()` step runs after update and before the layout check. It copies the override, or `Theme::dark()`, and bounds both scales. It also passes a changed text scale to the text renderer. When the text scale changes it returns true, so the tree is laid out again even if the size and pixel scale did not move. I considered applying the interface scale inside the backend instead. I reject that because the backend's `scale()` is the window's own density. Mixing in a user preference would blur the meaning of both. Instead I separate layout points from window points. The layout size is the window size divided by `ui_scale`. Pixels per layout point are `backend_.scale() * ui_scale`, and `present` gets that value as a new argument. Event contexts and `LayoutContext` use the same pixel scale, so hit-testing matches what is drawn. A change to `ui_scale` alone already triggers relayout, because both the layout size and the pixel scale move.

For reduced motion I only stop `next_deadline()` from scheduling at the animation-frame pace. Other frames still run, so animations probably still advance, just not on their own timer.

The minimum size is kept in layout points. The backend is told that minimum times `ui_scale`, at first and again whenever the bounded `ui_scale` changes. The layout size is also never below the minimum. On SDL the window system already enforces this. On the offscreen backend a smaller buffer then simply shows the top left of the layout. SDL has to round the minimum up to whole pixels. It must also remember a minimum that arrives before the window exists, just as it already does for a pending title. When no minimum is set it stays zero, and taking the maximum with zero changes nothing.

For bounds I clamp both scales to 0.5 to 3.0. `std::clamp` passes NaN through unchanged, so NaN needs its own check that falls back to 1.0; a NaN scale would poison every size. This also keeps the division in `layout_size()` away from zero.

Other pieces must change too. The `Backend` interface gets the extra `present` argument and a default no-op `set_minimum_size`. `SdlBackend` must render with the scale it is given rather than its own. `run` must pass the descriptor's `minimum_window_size` to the loop for both backends, and the header needs the new members. The offscreen backend probably needs the new `present` signature as well, which still needs checking.

Tests should pin down several things. With `ui_scale` 2 on an offscreen window, the layout size is half the window and rendering uses twice the pixels. A text-scale change alone forces relayout. With `reduce_motion` set, an animating widget gets no animation-frame deadline. Scales of 0, 10 and NaN come out as 0.5, 3.0 and 1.0. A window smaller than the minimum still lays out at the minimum.